When a run of an output name finds a journal left by a killed run and has read it, the commit today does not finish that undo the way the undo itself would. It keeps each earlier file aside under a new ".earlier" name instead of putting it back, and it takes no account of the files this run reads. The run's message can also go on saying an earlier file "is still" under a backup name after that is no longer true. Superseding should restore the earlier results as a normal undo does, leave this run's input files alone, and report only what is still true.

Today `supersede` handles each read journal its own way. It removes the files the killed run put at names, where they still hold that content. Each earlier file it keeps, but a second name of the file at its name or the earlier record, is kept aside as `<stem>.earlier-<pid>[-<k>]<ext>`. That leaves earlier results scattered under aside names even where the killed run's file could simply be replaced by the backup. It also differs from `roll_back`, so the same journal is undone one way at startup and another way at commit.

I want `supersede` to redo the undo as `roll_back` does. Each earlier file goes back from its backup where its name holds nothing or still holds the file the run put there; otherwise it is kept aside. Each file the run put there, still of that content, goes. A file that is one of this run's `inputs` is left as it is, so `supersede` needs the inputs as a new parameter, and both call sites in `OutputFiles::commit` pass `inputs_`. All of this reaches disk before the journal goes. After that the second names go, and one that cannot go is said. The killed run's earlier set then becomes this commit's earlier result set, so the commit's own journal covers it. On failure the journal stays, listing what is left.

Earlier `roll_back` messages may say that an earlier file "is still" some backup name. Once supersede puts it back or keeps it aside, that line is false. So `Superseded` returns `no_longer` strings, and commit erases them from `undone_`. For that to match, the phrase must come from one shared `still_backed_up` helper, used both in `roll_back`'s note and here.

Tests should pin down several cases. A backup is restored when the name is empty or still holds the killed run's file. It is kept aside when another file has come there since. An input file is never touched. And after the commit, no "is still" text remains for a backup that was resolved.